The non-bonded pair loop in the UFF force field is slow on large systems. It reads each partner's position and writes each partner's force by atom index. Atom numbering usually has little to do with where atoms sit in space, so partners of one atom are scattered across memory and the loop spends its time on cache misses. The loop should touch memory in an order where spatially close atoms are also close in memory. Parallel tasks should each cover one region of space. Results must keep a deterministic summation order.

Today `PairList` keeps, for each atom i, a run of `PairEntry` values that hold the partner's atom index `j` and an index into the constants table. `add_non_bonded_terms` reads `ff.positions[j]` and writes `forces[j]` for every partner. It also tracks the touched range with `acc.touch(i, partners.back().j + 1)`, which relies on the entries being in ascending j order. The grid finds candidates by spatial cell, but the list then names them by atom index. So the hot loop gathers from and scatters to addresses that are effectively random for any input whose numbering is not spatial. That is the cost I want to remove.

My plan is to give every atom a slot at each rebuild, in the order the grid walks its cells. I store `slot_` (atom to slot) and `atom_` (slot to atom), and `PairEntry` carries a slot instead of j. On every `update` that does not return early, I copy the positions into `by_slot_`. A rebuild refreshes them. Otherwise `file_by_slot` gathers `positions[atom_[s]]`, which is one linear pass per step and cheap next to the pair loop. I considered reordering the atoms themselves, but the rest of the code (bonded terms, topology rows, callers) indexes by atom. Renumbering would ripple everywhere. The pairs are still taken in atom order through `of(i)`, so the layout of `start_` is unchanged. Only the gather and scatter addresses move.

`find_partners` now works over a range of slots, not atoms. Its output has to be put back in atom order, so it returns lists tagged with their atom in a `Found` structure. The caller then sorts the lists by atom. A comparison sort on essentially random keys mispredicts heavily, which is why the other file gets a byte-wise radix sort. `keep_within_reach` can read `by_slot_` directly with the own slot. Once entries hold slots, their order no longer gives the touched range. The kernel must track lo and hi itself, and the task code accumulates into a slot-indexed accumulator. It then needs a separate pass that maps slot forces back to atoms (`add_pair_forces_into`). When no pair can exist, no slots are assigned and `positions_by_slot()` stays empty, so callers must check before calling `atom_at`. With no pairs, `update` returns early, so `by_slot_` is never filled.

Tests should pin down a few things. Forces and energies must match the atom-ordered computation. Results must not change across thread counts. `by_slot_` must be refreshed on steps that skip the rebuild. Systems with no possible pairs, and periodic cells where images matter, must also work. `slot_of` and `atom_at` must be mutual inverses.